The process sampler can't tell kernel threads from applications. It shows them as if they were programs. It also labels processes by the kernel's 15-byte comm, which is cut short or names an interpreter badly. Kernel threads should be recognisable, and processes should be named by the program they were started as.

Today the Stat that parseStat fills carries pid, comm, ppid, utime, stime and startTime. Nothing in it marks a task as a kernel thread. The only name available is comm, which the kernel cuts to 15 bytes. The stat line already carries the task's PF_* flags as the ninth field (tokens[6] in the parser), so I read it as a number. A line with a non-numeric flags field then fails the same way a garbled counter does. An isKernelThread helper tests PF_KTHREAD (0x00200000). For the name, I add parseCommandName for /proc/<pid>/cmdline. It takes argv[0] up to its first NUL, keeps only the part after the last '/', and returns nothing when that part is empty. Kernel threads have an empty cmdline anyway.

The tests should cover several things. Existing stat cases must gain the flags value. A kworker line must parse with the kernel-thread flag set. The command-name cases must include a relative path with arguments, an interpreter path, a bare name, a trailing-slash path and empty text. The fake procfs needs a kernelThread switch and an optional cmdline file. The sampler's use of these values probably still needs a look.